Builds that have only SSE2 are getting their own vector loop for the checking pass of unescaping, and today nothing tests it. The existing check-loop test covers only the AVX-512 loop, and it demands that the loop stop exactly at the end of the span, which a loop that hands a short tail to the byte loop cannot do. None of the tests use spans long enough for per-lane escape counts to overflow. I want both check loops held to the same rules, and very long spans checked for every escape counted, because a miscount there corrupts sizes silently.

The check-loop test today is a single test, Avx512CheckCountsAndStopsBetweenTokens, with its whole body inside the AVX-512 guard. It builds random spans of every density and reads them by the rules. It runs checkBlocksAvx512 from offset 0 and asserts several things. A SIZE_MAX result is allowed only when the rules find a bad escape. Otherwise the loop stops at a token boundary, no later than the read limit or the last token start, and the escape count matches the tokens it passed. When the span has no zero and no "%00", it must stop exactly at span.size().

That last assertion is what blocks reuse. The SSE2 check loop leaves the last 17 bytes or fewer to the byte loop, so on a clean span it stops short of the end. I don't want a second copy of a forty-line test that differs in one comparison. Instead I'll lift the body into a helper, checkCheckLoop, which takes the loop as a function pointer (a CheckLoop alias matching the signature) and a tailBytes bound. The end assertion becomes span.size() - at <= tailBytes. AVX-512 passes 0, so its check stays as strict as before. SSE2 passes 17. The comment moves to the helper and states the rules once. The two TEST bodies then only handle guards and skips.

Guards are a trap here. In a build with neither VELK_HAVE_SSE2_CHECK nor VELK_HAVE_AVX512_UNESCAPE, nothing calls checkBlockLoop or checkCheckLoop. If the project builds with unused-function warnings treated as errors, that probably breaks the build, so I'll mark both helpers [[maybe_unused]]. The skip message "not built for x86-64" also stops being the right reason once the vector loops are gated by their own macros rather than by architecture, so every skip for a build without the loop will say there is no vector code in this build.

The deeper risk is counter width. A block loop that counts escapes per lane in bytes has to fold those counts into the total before they wrap, which happens after 255 blocks of 16. The random spans probably never get that long, so a missing or late fold would pass every test. I'll add ThousandsOfBlocksCountEveryEscape, built from 600 blocks of "%41" followed by 13 'b's. That puts an escape in the same lane of every block, so one lane's counter climbs as fast as possible. I'll vary the ending so the hard cases fall after all those blocks: nothing, "%00x", a truncated "%4", a bad "%zz", and a zero followed by "%zz". For each ending the test checks unescapedSize against the rules, and for the endings the rules find no bad escape in, it checks unescapeText as well. It then runs each available check loop directly and asserts four things: the loop did not give up, it stopped between tokens, it stopped no earlier than 64 bytes before the repeated part's end (proof it went through the blocks), and its count equals the escapes among the tokens it passed. AVX-512 joins only when the CPU supports it.

Some of the churn comes from elsewhere. The unescape entry points now come from unescape.h rather than escape.h, and the sized form that was unescapeInto is now an unescapeText overload. I'll update the include and the call in LongSpansOfEveryDensityReadAsTheRulesSay, and I'll include unescape_sse2.h for the new loop. The unescape tests in the other file make the same call rename. Their callers, and any other users of unescapeInto, still need a look.

The tests should pin down three things. The SSE2 loop obeys every rule the AVX-512 loop does, except that it may leave a tail of up to 17 bytes. AVX-512 still reaches the exact end. Escape counts survive spans far past the 255-block wrap point in both loops.